When the program sits in a folder whose name contains a semicolon or quotes, for example "a;b", the catalogue menus are not loaded from that folder's own tvurl.dat. The connection string gets cut at the semicolon. With a file such as "a" beside the folder, the menus can come from that stray file instead. The catalogue should always open the tvurl.dat inside the program folder, whatever the folder is called.

CatalogueStore::connectionString builds the Jet connection string by plain concatenation. It puts ";Data Source=" followed by programFolder and "tvurl.dat" directly into the string. A folder named "a;b" therefore yields "Data Source=<root>/a" and then a stray "b/tvurl.dat" segment, so the parser opens whatever is at <root>/a. Quotes in the name break the string in a similar way. Escaping only the semicolon would be a local fix. Connection-string quoting also has rules for quotes and whitespace, so I'd rather build the Data Source entry with a shared helper, data::connectionEntry, which quotes the value when it needs it. That keeps the rules in one place for any other connection strings that build paths. The Provider, empty Password and Persist Security Info parts stay exactly as they are.

The test should set up the trap on purpose. It puts a catalogue with sheng row '真的' in "<root>/a;b/tvurl.dat" and a decoy catalogue with '诱饵' at "<root>/a". It points ProgramFolder's override at the folder and walks the catalogue. It then checks that the recorder saw only "1 真的" and that ADOConnection1's databasePath resolves to the folder's tvurl.dat. The override has to be cleared again after the walk so later tests are not affected. I'm comparing QFileInfo rather than raw strings so that differences in separators don't matter.